Opening a product and saving it without touching a price can still overwrite that price, or ask about a conflict. This happens when the box shows a rounded figure. Only the fields the user actually edited in the window should be written. Every untouched field should stay exactly as stored.

Today EditedRow::save decides what the user left by comparing values: when same(f.typed, f.loaded) holds, the field is skipped. That fails for any box that shows a stored figure rounded. The window loads, say, a price with more decimals than the number format shows. The box text is the rounded figure, and parsing it back gives a typed value that differs from loaded. So the field counts as changed: the rounded figure is written over the stored one, or the user is asked about a conflict they never made. Comparing through the Shown formatter inside EditedRow is one option; every field has one, since field() falls back to shownText. It would still guess at the user's intent. The window knows what it showed, so I'll have the caller pass changedHere. The conflict test on stored, loaded and typed stays for fields that did change.

I also need to change the form, the header comment, Products::update and the tests. frmEditProduct keeps the box texts from load and compares them at save. The picture is a special case: choosing one can take a free name in the folder, so Pict must count as changed whenever product->pict differs from m_loaded.pict. Column names match case-insensitively. The first update test passes every editable column, and the duplicate-key test names ProdCode. A new test should show that a field left out of the changed list keeps its stored value even when typed differs from it.